Each refresh re-reads every process running under wine whose program image has not been named yet. It searches that process's memory maps again and again with no limit, so many wine processes make refreshes slow. The work should be bounded per refresh. A process should be searched only when it is new or its memory suggests something new was mapped. The most useful searches should come first. Two other faults need fixing: the search view breaks after the table clears its log, and a full listing goes wrong when the folder does not list ids in rising order.

Today `follow_changes` queues for re-reading every entry with `leader_gone`, and also every entry that is `under_wine` and not yet `image_named`. No event reports when wine maps a program's image, so the only option has been to look at every such process on every refresh. That search goes through maps, and its cost grows with the number of wine processes and the size of their maps. Nothing caps it and nothing orders it. A process whose image never appears in the way we expect is searched forever.

I want the wine search taken out of `follow_changes` and run as its own step at the end of `refresh_all`, after `catch_up`. Each wine entry carries a small state: whether it is settled, how many looks it has had, the refresh of its first and latest look, and the memory figures from its last look. A settled process is not searched again until it runs another program. An unsettled one is due if it has never been looked at, or if the four memory numbers from `read_stat` differ from the stored ones. I use memory held and page faults taken as a cheap sign that something may have been mapped. If `read_stat` fails, the process is probably gone and I skip it.

Ordering matters because of the budget. Entries with the fewest looks go first. Among those, the one whose first look came latest goes first, because a program that just started may have had its image still being mapped at its first look. After that comes the one looked at least recently. The budget is `wine_look_budget` from `TableOptions`, counted in what `look_at_wine_program` reports as spent. I compare it before each search, so one search can overrun it, and a budget of zero searches nothing. I prefer this to a fixed count per refresh because the maps vary a lot in size. The totals go into `m_counts.wine_looks` and `wine_look_bytes`, so tests and users can see the cost. If the folder's fd is invalid, the step does nothing.

With wine handled that way, `follow_changes` keeps only `leader_gone`. Even those entries are skipped when `program_unchanged` says the process still runs the same program, so a leader that ended is not re-read needlessly. The source file needs `<tuple>` for `std::tie` in the sort. `TableOptions`, `ProcessRead` and the counts gain the new fields, and `read_stat`, `look_at_wine_program` and `program_unchanged` need to exist. Those still need checking in their files.

`SearchView::changes` computes `all.begin() + m_seen`. After `refresh_all` calls `m_log.clear()`, `m_seen` can exceed the size of the log, and that iterator runs past the end. In that case I reset `m_seen` and return false, because what the cleared log held is lost to the search, so its account is not complete.

`list_all` walks the old entries alongside the rising ids from /proc. It only re-seeks when the old entry's pid is greater than the listed one. Once `old` reaches the end, an unsorted listing, such as a test folder's, can never find earlier entries. Re-seeking with `lower_bound` whenever `old` is at the end fixes that. Tests should check the following:
- a wine process is searched once and then left alone while its memory figures stay the same;
- a change in those figures triggers a new search;
- the budget stops searches, with new processes served first;
- a settled process is not searched;
- the search view returns false after a clear without reading past the end;
- a full listing in descending order keeps the existing entries.